The test helper struct that describes how a synthetic LAS tile is written is named `TileSpec`, and its parameters are called `spec`. That name reads as a specification of the tile's contents. What it really holds is a bag of optional writer settings with defaults: point format, per-axis transforms, file source id, system identifier and a compression flag. Rename it `TileOptions`, with parameters to match, so test code that passes these settings reads naturally and says what the struct is. The helpers should behave exactly as before.

The helpers use a small aggregate that carries the settings for a generated tile. The point format defaults to 1, each of the x, y and z transforms defaults to a 0.01 scale and 0 offset, and there are fields for the file source id, the system identifier and the compression flag. `make_record` uses it to build a raw record, turning coordinates back into raw integers through the transforms' `inverse`. `tile_header` turns it into a `las::Header`, picking version 1.4 for formats 6 and up and 1.2 otherwise. `write_tile` takes it as a defaulted const reference and passes `compressed` to `las::Writer::create`. Every caller that wants non-default settings builds one of these, often with designated fields.

The trouble is only the name. "Spec" suggests a full description of the tile, but the points are passed separately and everything in the struct is optional with a sensible default. "Options" fits how it is used, especially in `write_tile(path, points, {})`-style calls. I am renaming the type to `TileOptions` and the parameters and locals to `options`. I also reword the comment on `make_record` so it talks about the options' format. I considered a type alias that keeps the old name alive, but this is test-only code. Two names for one struct would just invite drift, so a clean rename is better.

The behaviour must not change. The field names, defaults, the version threshold at format 6, the record layout (intensity at byte 12 derived from `i * 7`) and the writer call all stay as they are. Because `write_tile` keeps `= {}` as its default argument, calls that omit the last argument still compile unchanged. The risk is elsewhere. Other test files that name `TileSpec` directly, or declare variables of that type, will stop compiling and need the same rename. I should search the project for every use of `TileSpec` and update them together. Calls that use designated initializers like `{.format = 6}` are unaffected, since the field names are untouched.

No new test is needed. The existing tests that write tiles through these helpers are the check: they should compile against the new name and pass with identical results. If any test compares written headers or records byte-for-byte, that gives good assurance the rename altered nothing. A clean build plus the current suite passing is what this change has to show.